The engines' l-limit rule recomputes the complex modulus of every t-matrix entry it scans, on every engine call, even though the table does not change during a run. The run should hold the moduli once and hand them to the engines through its mesh, and the limits must come out exactly the same.

Right now the run state keeps the t-matrix table `til` in its `TablesT`, and `mesh()` builds an `EnergyMesh` from `mke`, `l0`, `lmax`, `sqk`, `cfac` and `til`. `point_l_limits` takes `std::abs` of each entry once per energy point for the running maximum, and again for the entries it reaches while scanning `l` downward. The mesh already carries a reference to the table. So I give `TablesT` a `tmod` member beside `til` and pass `&t.tmod` as the mesh's new optional pointer. I use a pointer rather than a required reference, so meshes built without moduli (tests, for example) still work and fall back to the table.

`tmod` starts zero-initialised. Whatever fills `til` also has to fill `tmod`, as |til[set−1][l][e]|, or the limits silently go to 2. That fill code still needs a look. The test should build both a moduli table and a null pointer over sets given out of order and with one repeated. It should then check that `point`, `site` and `top` match the slice-pointer version for both scopes.